The right-click menu of the main window names its keys the way Qt does, for example "Ctrl+Return" for Settings, but a Czech keyboard calls that key "Enter". Users should see the names printed on their keys. Separately, the page-load progress bar can sit over a logo or a heading, and when it goes away its place is painted with a flat colour, so part of the picture is lost. When the bar is hidden, whatever it covered should come back as it was, including when the bar is shown again while it is still on screen.

The menu is built in CreatePopupMenu by a small lambda that takes a caption, a list of key sequences and a slot. It puts only the caption into the action, and QMenu then fills the key column from the first shortcut's own English name. That is probably why Settings shows "Ctrl+Return". Qt_Return and Qt::Key_Enter are both bound, but the first one decides what the menu shows. I don't want to change which keys the actions answer to; only the text beside each item should change.

The least intrusive fix is the convention QMenu already supports. When an action's text contains a tab, the part after the tab is shown in the key column in place of the shortcut's name. So the lambda takes one more argument, the key name as it should be read. I append it to the caption after a tab, and the shortcuts stay as they are. I prefer this over overriding the native shortcut text globally or reordering the key lists: reordering would still show Qt's naming, and a global override affects more than this menu. Each call then names its key in a plain form: "Ctrl+Enter", "Ctrl+P", "F5", "F2", "F1", "Esc". I keep menuTisk_ taking the returned action as before.

The test must pin down the full shown texts, tab and key included, and check that the shortcut strings still read as before. It should also check that each key name after the tab parses with QKeySequence::fromString to a sequence the action really answers to. That stops a name and its binding from drifting apart; "Ctrl+Enter" must match the Key_Enter binding rather than Return.

The progress bar is the other part. ShowProgressBar marks the bar visible, sizes it, lets kind_ place it, zeroes the percent and draws. Hide then paints the area with the colour to the left of it, which wipes out a logo or heading under the bar. The bar structure will hold an image of what it covers, plus the canvas size at the moment that image was taken. A TakeUnder call records the area, and Hide puts the image back. When nothing was taken, or the canvas size has changed since, Hide falls back to the old flat fill, because a stale image would be wrong there.

In ShowProgressBar the order matters. The area has to be taken after PlaceProgressBar has fixed the position and size, and before DrawProgressBar paints. If the bar is already visible when it is shown again, the area under it now contains the bar itself. So I first call Hide to restore the canvas, and only then take the area in the bar's possibly new place. A test should put a distinct colour under the bar, show it (including twice in a row), hide it, and check that the colour is back.